Saving a scene with Ctrl+S while the play button is running the wavefront along the time bar should behave as a pause first. Play should stop, and the file should record the still picture at the whole-number time the bar shows. Reopening that file should not resume play. It should come back with the same bar value, the same time label and an identical picture, so a student can save mid-animation and get back exactly what they saw.

The test file already covers the play button giving the bar back to the student as soon as anything else is touched, and pausing snaps to a whole number on the bar. Saving needs the same treatment. The save path probably runs without touching the player, so a scene saved mid-play may capture a fractional time or some playing state. It would then reopen at a time the bar never showed, or fail to match the paused picture. Rather than teaching the save code to round time on its own, I want saving to stop play through the same pause path the other interactions use. That way the snapped value and picture come from one place. The save code in the scene IO and the form's Ctrl+S handler still need a look to see where the stop should go.

The test loads the scene with Command5 and starts play. It waits until xronosmetato reaches 14, then points the file chooser at a temporary directory through scene::setFileChooser and presses Ctrl+S. After the save, play must have stopped and the file must exist. It records the bar value and picture. It then starts a fresh program, opens the file with openSceneFile, and checks that play is off, the bar value and labelTime equal the shown value, and the picture compares equal. I reset the chooser right after saving so later tests are not affected.